This file's layout no longer matches what the project's code formatter produces. Trailing comments on the top defines are hand-aligned, and a wrapped weighted-sum line in Get_Comparable_Salary breaks differently from the formatter. A format check therefore flags the file, and formatting runs leave noise in unrelated edits. It should come out exactly as the formatter writes it, with no change in behaviour.

The defines at the top have their trailing comments pushed into one shared column. That column spans FREE_AGENT_WEEK_OFFSET, HOLDOUT_BASE, FAME_THRESHOLD and COMPARABLE_WEIGHT, even though LAST_POSTSEASON_WEEK_INDEX, which has no comment, sits between them. The formatter aligns trailing comments only across consecutive commented lines. So FREE_AGENT_WEEK_OFFSET stands alone with its comment two spaces after the value, and the three defines below LAST_POSTSEASON_WEEK_INDEX align only with each other. In Get_Comparable_Salary, the nSum accumulation breaks after the multiplication. The formatter prefers to break right after the += and keep the whole product on one indented continuation line, because that line fits the column limit.

I could fence this region with formatter-off markers or relax the style config, but that leaves the file inconsistent with its neighbours. Those neighbours get the same treatment: short case labels collapse onto one line, single-line if-returns split, and long conditions and calls rewrap. So I am simply taking the formatter's output as-is. Only whitespace and line breaks move, and every token, operator and cast stays identical, so nothing needs to change in behaviour. Nothing new needs testing. The existing tests should still pass, and the formatter in check mode should report this file as clean.